The PDF writer cannot produce a valid file once it grows past about 10 GB. Its classic cross-reference table gives every object's offset in ten digits, so objects beyond that point cannot be located and readers reject the file or open it wrongly. Compressing a single stream larger than zlib's 32-bit buffer counts can also fail or go wrong. Very large documents should still open: past the ten-digit limit, the file should end in a cross-reference stream with the version raised to 1.5. Smaller files should come out exactly as they do today.

Today the writer keeps m_written as a 64-bit count of bytes written, starting at zero. beginObject records that count in m_offsets and writes the "n 0 obj" head. At the end, writeCrossReferenceTable emits the classic table: one fixed 20-byte row per object, with a ten-digit offset. Ten digits stop at 9,999,999,999. Any object at or beyond 10,000,000,000 therefore has no valid row, and padding the row with an eleventh digit breaks the fixed row width that readers depend on. The deflater has a second limit. It passes the whole input and output sizes as zlib's uInt, which is 32 bits, so a single stream over 4 GB gets a truncated count.

For the offsets, the format already offers a cross-reference stream, and its binary entries can be as wide as needed. I could emit one for every file, but that would change the output of every ordinary document and require version 1.5 everywhere. Instead I keep the classic table whenever the largest offset fits in ten digits, and switch to a stream only when it does not. I'll add a kTableOffsetLimit constant for that test. The stream uses /W[1 w 2] with no filter. Entry 0 is type 0 with generation 0xFFFF, and every other entry is type 1 with generation 0. The stream is an object too, so it lists itself, and its own offset counts towards the width. Because the version bump has to appear in the catalog, the catalog text moves into a catalogObject(bool) helper and is written after the choice is made. The object-head formatting moves into objectHead so the new stream path can share it. writeCrossReferenceStream sits beside the table writer.

For deflate, I feed zlib in steps of at most uInt's maximum. Each step gets Z_NO_FLUSH until the final input, which gets Z_FINISH, and I loop while the status is Z_OK. The output is sized from the bytes actually produced rather than from total_out, which is probably only 32 bits wide on some platforms.

A test cannot write 10 GB. So the constructor gains a firstOffset, defaulting to 0, that seeds m_written. This lets a small file be counted as though it began far into a huge one. The header comment should say it exists for tests.

The edge cases are the boundary and the widths. With the classic layout, the info object comes last and holds the largest offset. Starting the file at 9,999,999,999 minus that offset puts info exactly on the last ten-digit value, and that must still produce a table. One byte more must produce a stream of width 5. Starting at 2^40 should give width 6, and 2^56 width 8. A start just past 2^32 checks that nothing truncates offsets to 32 bits while the file still uses a table.

The test should read back whichever section startxref points at and check its form. For the table, that means the free-list head, digit-only offsets, the row suffix and the trailer. For the stream, that means /Type/XRef, no /Filter, /Length equal to /Size times the entry width, and the trailing endstream, startxref and %%EOF. Every listed object must start with its own head at its offset. The stream's last entry must be its own startxref. The catalog carries /Version/1.5 only in the stream case, and info still names the producer. Finally, everything before the catalog must be byte-identical to the plain file, which shows the starting point changes only the trailing parts.